The tag index lets a pair through as a candidate as soon as any one of its texts could reach the threshold. A pair of look-alike titles or a shared artist alone therefore makes a candidate even when the other parts also count toward the score. Scans by tags then compare far more pairs than they need to. The index should keep only tracks whose full tag score can still reach the threshold, and it must never miss a pair that really reaches it.

Today the part bits are a private enum in this file. The rule for which parts count in the weighted mean sits inside compareTags, which sets p.counted and calls combine. The index needs that same rule without having the pair's likenesses. It knows which parts each candidate was named for, and it treats the others as at most their lookup level. So I am moving the bits to shared constants that the index can also use; its marks keep the parts in the low four bits, which is why I mask with 15u. I keep the local names as aliases so compareTags does not change.

I am adding three things. First, one to read which texts a record has, by whether each text is empty. Second, one that works out which parts always count for a pair: title, artist and file name when both tracks have that text, and album when either track has it. Third, one that bounds the score from given part values through bestScore with that mask. I use bestScore rather than a plain weighted mean because the name-for-title fallback probably makes some parts count only conditionally, and the bound has to take the best case. A test should check that, for many pairs, this bound with the true likenesses is never below compareTags. It should also cover an album present on one side only and all-empty records.